Reading fields back from JSON creates the records of object lists and single-object fields through the process-wide class registry singleton. A caller cannot choose which set of classes a document may hold. Tests and other callers also cannot read with a registry of their own. Loading should take the class registry from whoever asks for the read, so the set of known classes is explicit at the call site and not hidden global state. A class the given registry does not know, or that the list cannot hold, should still be reported as an error naming the place.

Right now `createKindOf` calls `ClassRegistry::instance()` itself. So `ObjectSequence::append` and `SingleObject::append` always build records from the global registry. `JsonReader` simply calls `records.append(class_name)` when it meets a list element with a "class" key. A null result becomes the error "class \"X\" is unknown or cannot stand here". Nothing along the way lets a caller say which registry to use.

I want the registry to flow in from `fieldsFromJson`. The `JsonReader` will hold a `const ClassRegistry&` and hand it to `RecordSequence::append`, which passes it on to `createKindOf`. The readers made for nested records and for the LOGFONT sub-object have to pass the same registry down, or the nested levels would lose it. A reader-wide setter or a thread-local override of the singleton would also avoid touching the signatures. But that keeps the hidden dependency and makes lifetimes murky. A reference parameter makes the dependency visible and lets the compiler find every caller. The registry only needs to outlive the call, and the header comment should say so.

`InlineSequence::append` matches on `T::kClassName` and never consults a registry, so it takes the parameter unnamed. `SingleObject` still refuses a second element when one is already set. Every other `RecordSequence` subclass and every caller of `createKindOf` has to take the new argument too, and I still need to look for any I have not found yet.

The existing tests call `fieldsFromJson(json, ...)`. They should pass `documentClasses()` from "company/class_table.h", probably the registry the documents are built from, so the round trips stay as they are. For extra fields, contacts, pages, page lists and style templates, writing back and re-reading must give the same `writeObject` output. The page-list test is the one that pins down that the class of each element is kept. A further test worth adding reads with a registry missing some class and expects the "unknown or cannot stand here" failure at the right path.